Two of the stored-file test fixtures each spell out the same Type-A and MacType-A key texts as long runs of byte escapes. Only the song folders they are stored under differ. A reader cannot easily tell which melody each blob stands for, or that the two fixtures agree. A fix to one copy could quietly miss the other. I want each expected key text written once, labelled by the one-note melody it encodes, and used by both fixtures. The bytes written to disk must stay exactly the same, so no test changes what it checks.

Today WriteRetitlesLeftAtMoveNames and WriteWideLetterCasesStored each pass WriteStoredFiles a list of path and content pairs. For every song folder under Text/, a MacType-A.txt and a Type-A.txt are written with their contents inline. The MacType-A texts are short ("1RR0R\r\n", "2R\r\n", "3R\r\n" and a longer run of "0RR"). The Type-A texts are escaped byte strings, the longer ones split across several literal pieces. The same four pairs appear in both fixtures, assigned to different folders. In the first fixture the log entries make the link readable. a1 has Music starting with C, b1 with E, ＡＢＣ with D and Δ曲 with F. Their key texts are the "1…", "3…", "2…" and "0RR…" pairs.

The need is duplication, plus the lack of a name. Nothing at the use site says which melody a blob belongs to. A reviewer has to compare escape sequences by eye, though the two fixtures wrap the long literals at the same points.

I'll declare the four pairs once, above the fixtures, as inline constexpr std::string_view constants named for the note they encode: Do, Re, Mi and Fa. A short comment will say these are the key texts a Type-A save writes for those one-note melodies. Both fixtures then refer to the constants. Inline constexpr fits a header shared across test translation units, and it avoids any ODR trouble. A helper function that builds the texts from a note was the other option the code suggests. I reject it, because these fixtures exist to pin the exact stored bytes independently of the code that produces them. Literal constants keep that independence.

The key edge case is type compatibility. The pairs currently take string literals, so I need to check what element type WriteStoredFiles's list holds. If it is std::string, constructing one from a std::string_view is explicit, and copy-list-initialization inside the braces would fail to compile. In that case either the parameter takes string_view or the pair type has to accept it. Content with embedded bytes such as \x80 must not be cut short. A string_view built from a literal keeps its full length, which is fine. I also need to make sure <string_view> is included in this header rather than relying on a transitive include.

Then I must assign each constant with care. In WriteWideLetterCasesStored the current bytes put the "3R" pair under Δ曲, the long "0RR" pair under δ曲, "1RR0R" under ＡＢＣ and "2R" under ａｂｃ. These become Mi, Fa, Do and Re respectively. In the retitle fixture, a1 gets Do, b1 Mi, Δ曲 Fa and ＡＢＣ Re. The log .ini contents stay inline and unchanged. They differ per fixture and encoding, so factoring them out gains nothing here. I'll let the formatter reflow the first call, which is only whitespace.

For verification, no test should change its expectations. The existing tests that use these two fixtures should pass untouched. If any check reads a stored Type-A.txt back and compares it, that comparison now also confirms the constants hold the exact bytes. It would also be worth a quick check that each constant's length matches the old literal's. A mis-transcribed escape would otherwise show up only as a confusing failure somewhere downstream.